Several source files in the WMI helper code, its value-conversion code, its header and its tests don't match the project's formatting rules. Single-line case labels and one-line helper functions, lines wrapped at different widths, and trailing comments on namespace closings are all spelled differently from file to file. Every formatter run over these files produces unrelated whitespace churn that hides real edits in review. I want the files to conform to the configured formatter so that running it again changes nothing, with no change in behaviour.

This file's code works. The problem is layout only. ToLong packs each case label and its return onto one line. Several signatures, such as PutNumber, PutUnsignedNumber, PutNumber64 and PutBool, overrun the width the other lines respect. Others, like PutString, PutQualString and PutQualStringArray, wrap early even though more of their parameters would fit on the first line. The ternary in FormatModeText, the singleQuoted condition in StripEnclosingQuotes and the SetDateTime call in PutDateTime break at arbitrary points. The anonymous namespace closes with a single space before its comment. The companion files have the same drift: a namespace brace on its own line, one-line VARIANT builder functions in the tests, and a compressed local Range struct.

The cause is probably that these files were edited by hand, or under older settings, and were never run through the formatter. Its rules evidently forbid short case labels and short functions on one line, allow a short lambda on one line, want two spaces before a trailing comment, and pack parameters up to the column limit. So every touched line gets rewritten the next time someone formats, whatever they meant to change.

I could edit only the offending lines by hand. That risks missing some, and the next formatter run would still disagree. I could also loosen the configuration to match the existing style, but the header and the other sources would then diverge the other way. Running the formatter over each whole file is the only option that makes a later run a no-op, so I'll do that and accept what it produces. That includes collapsing the PutVariant lambda onto a single line. It also includes packing kEventClassRules into columns, which loses the one-rule-per-line layout. I thought about fencing that table off from the formatter to keep it vertical, but a fence is one more exception to maintain. The column form still keeps each rule's bounds next to its class name.

The main thing to watch is that nothing semantic moves. The ToLong cases must keep the same types and casts: the signed char cast for VT_I1, the LONG casts for VT_UI4 and VT_UINT, and std::nullopt as the default. The same goes for the ReadInteger cases and the Range selection in the coercion code. The rules table must keep its entries and their order: the ranges 0–3, 5, 7, 10, 11, 12 and 19–30, each with its class name. I'll also check the embedded-NUL test string in the conversion tests. It is built from adjacent literals, and a rewrap must not merge or split them in a way that changes its contents or length.

The header declarations for PutString, PutText and PutVariant rewrap the same way as their definitions. I'll format the header in the same pass so each declaration and its definition keep matching parameter lists and default arguments, the PropertySlot defaulting to nullptr included. Any other file still using the old namespace brace style probably needs the same treatment, and I'll check which ones do before calling the sweep complete.

No new behaviour means no new unit test is needed. The existing variant-conversion and helper tests should pass unchanged, and that is the check that the reformat altered only whitespace. A formatter dry run over these files should report no differences, and that's worth making a check so the drift doesn't come back.